The Titles benchmark builds its own input stream inline: a synthetic palette font encoded to PNG, then forty text lines, all opened through testbox's scrambled stream. Other code probably needs this same titles input. Building it in the benchmark body means every user repeats it and copies drift apart. The benchmark should take the stream from one shared place, with unchanged behaviour.

Right now the Titles benchmark, the first time it runs, fills a PalettePicture of 16*20 by 16*24 pixels with a patterned index and a flat grey palette. It encodes that with encode_png and appends "THE END TITLES, LINE n" for forty lines. It hands the bytes to testbox::open_scrambled with argument 1, stores the result in the global fp, and then calls theend_init. That is why the file pulls in <string> and data/pngwrite.h. Nearby test code is being moved onto shared helpers in the same way, for example the MP4 probing that now comes from a common test-video header.

I'll move the construction, byte for byte the same, into a small shared header titles_stream.h that offers open_titles_stream(). The benchmark then keeps only the one-time guard, the fp assignment and the theend_init call, and it can drop <string> and pngwrite.h. The helper has to produce exactly the same bytes and the same scramble seed, or the benchmark numbers won't be comparable with earlier ones. I still need to check that anything else that wants this input can include the header in its build.